Detecting whether an X11 system tray exists misbehaves when the app runs under Qt's offscreen platform, as in headless tests or CI. That platform still presents itself as X11 but has no display connection. Tray detection should simply report "no tray" there instead of trying to use a missing connection.

HasX11Tray asks qGuiApp for the QX11Application native interface and bails out only when that interface is null. After that it takes x11->connection() and passes it straight to xcb_get_setup and the root-screen iterator. Under the offscreen platform the interface is non-null, but there is no real X connection. The connection is probably null there, and the xcb calls then fail. A connection that exists but is already in an error state is just as useless for querying _NET_SYSTEM_TRAY_S<n> ownership.

I'll fetch the connection up front, using null when the interface is missing. I'll return false when the connection is null or when xcb_connection_has_error reports a non-zero error. Checking the platform name instead would be narrower and easier to break. Guarding the thing we actually dereference covers offscreen and broken displays alike. A comment should explain why a non-null interface isn't enough. A test under QT_QPA_PLATFORM=offscreen should pin down that the function returns false without crashing.